On Windows, installing into a map that the map editor or the game has open fails with a vague file error, or the map can't be replaced at all. Copying a file over another also misbehaves under mingw-w64. Installs should notice a map held open by another program, refuse with a clear message asking the user to close it there, and leave the map unchanged. Copying should work on Windows too.

Today the fileops copy helper calls std::filesystem::copy_file with overwrite_existing. Under mingw-w64 this compares inode numbers, which Windows does not provide, so any two files look like the same file and the overwrite is refused. So I am moving the copy behind the platform layer as CopyReplacing: Windows uses CopyFileW with overwriting allowed, and POSIX keeps copy_file. The other problem is that the map editor and the game open maps without sharing write or delete. The check-then-rename sequence then fails at the rename and gives the user no useful reason. I am adding HeldByAnotherProgram next to MayWrite. On Windows it opens the map for read, write and delete while sharing everything, and it reports true only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it always returns false, because an open file can still be renamed over.

StagedMapUpdate asks this in CheckMapCanChange and again after a failed rename. The second check covers a program that opened the map after the install started. Any other FileError is rethrown unchanged. Tests should pin down that the in-use message says the map was left as it was. Some tests also need Windows adjustments: permission comparisons should use whatever permissions Windows keeps, and maps that only smpq can read go unread there. I also want a test for weak-signature renewal, since it probably breaks where long is 32 bits.